The user-interaction interface that the runs ask through lives under the generic run area. Yet the centre import is the part that needs it, and it is unclear who owns it. It should belong to the import module, inside its namespace, so the test double, the Qt, command-line and bench interactions, and the main form all depend on the import's own interface.

Today ScriptedInteraction, the test's scripted user, derives from UserInteraction, which comes from run/UserInteraction.h. It also pulls the summaries from run/. The interface is moving to import/ImportInteraction.h as centre_import::ImportInteraction. The export and import summaries now sit under export/ and import/. So this header's includes have to follow, and its base class needs the namespace-qualified name. I am not keeping a typedef alias under the old name. A clean rename makes every implementer state that it implements the import's interface.

Everything else that names the old type has to change in step. That means QtInteraction, CommandLineInteraction, FormShow and its header's forward declaration (now in a namespace block), TMForm's constructor and m_ui, and the bench's BenchInteraction. The scripted class's queues and recording stay as they are. The tests should still compile and pass unchanged. If any overridden method's signature differs in the new interface, the override keyword will catch it.